The exception classes for command-line misuse and for failed commands carry a T prefix, the same prefix as ordinary types such as TServeOptions. Exception classes elsewhere, like EDataError, use an E prefix. They should be renamed to EUsageError and ECommandError throughout, so a reader can tell an exception from a plain type at a glance.

This header only documents which exceptions its functions raise. ParseServeArguments raises TUsageError for a malformed --listen, for a wildcard address, and for an address other than loopback given without --token-file. ReadTokenFile raises TCommandError when the file cannot be read or the token is unfit. The code is fine, but the names clash with the convention that EDataError already follows next to them, where T marks a plain type and E marks an exception. I am renaming rather than adding aliases, because two names for one class would leave the same confusion behind.

The rename has to reach every throw and catch site. That includes ParseListen, ParseWhole, ParseRequestFilter, CountRequests and QueryRequests. It also includes the catch clauses in TStatusSite::Route, which map usage errors to 400 and command errors to 409 when a cancel fails. The comments in the headers change with them. The class definitions themselves probably sit in a shared header that needs the same edit. A clean build is the main check. Existing tests that expect the old names must be updated so they still pin down which error each bad input raises.